kvis does not handle several failures well. `--help` and `--version` exit 0 even when standard output cannot be written, for example to a full disk or a closed pipe. Running out of memory during `--print-pdf`, or inside a desktop event handler outside a command, ends the program abruptly instead of being reported. Scripts should get an honest exit status, and desktop users should get a message rather than a crash that takes the open project with it.

At present, main prints the usage or version text with fputs and returns kExitOk right away. Nothing flushes stdout or checks it for an error, so a write failure goes unseen. I want both of those branches to pass the status through a helper, finishStandardOutput. It flushes stdout, checks ferror, and on failure writes the strerror text to stderr (falling back to EIO when errno is 0). It turns kExitOk into kExitStandardOutput and passes any other status through unchanged. The usage-error branch writes to stderr and keeps returning kExitUsage as it does now. The usage text has to list the new meaning of exit 1. I also call installTemporaryFileCleanup before the QApplication is built, on both the PDF path and the desktop path, and that needs the atomic_file header.

For memory, commands already catch bad_alloc themselves in TKavorinApp::processCommand. An allocation failure anywhere else in an event handler escapes Qt's loop, though, so the desktop uses a QApplication subclass whose notify catches bad_alloc and length_error, shows the not-enough-memory box, and returns false. In the PDF path, a wrapper around printToPdf maps the same exceptions to kExitEngine. I also make that path refuse a PDF target that is the same file as the project. Tests should cover stdout redirected to /dev/full for `--version` returning the new status, the same-file refusal returning kExitCannotWrite, and the unchanged exit 0 on normal output.